The capture screen finds its entry controls by id for tab order and focus. Today it can only find widgets of the four known control classes, so any other entry widget goes unrecognised. Every entry control should carry its id whatever its class, and the Spec naming should become Params.

Today EntryControlId works out a widget's id by trying qobject_cast against CCalcEdit, CParagraphEdit, CBoxEdit and CMarkCheck in turn, and returns 0 for anything else. That ties the capture screen's id lookup to a closed list of classes. A new kind of entry widget, such as one a table entry might bring, would read as 0 unless someone remembered to extend the chain. I could keep adding casts, but that fixes the list again each time. Instead I'll have the factory stamp the id on the widget as a Qt dynamic property when it creates the control, through a small public MarkEntryControl, and let EntryControlId read that property back. Other widgets have no such property, so toInt() gives 0. A null widget also returns 0.

Each Create path needs to mark its widget before placing it: calc line, paragraph, boxes and check. Any other factory that builds entry widgets probably needs the same call, and I should look for one. In the same pass I'm renaming TextEntrySpec, CheckEntrySpec and TableEntrySpec to the Params forms. That touches the factory interface, the memory entries and the element code that fills them in. A test should check that each factory-made widget reports its id, that a plain QWidget gives 0, and that nullptr gives 0.